The plug-in's CLAP layer does not support the "clap.render" extension. A host that renders offline has no way to tell the plug-in, so the processor keeps behaving as if it were running in real time. The plug-in should answer that it has no hard real-time requirement. When the host declares offline or real-time mode, before activation or while active, the processor's non-real-time flag should follow it. Modes the ABI does not define should be refused and change nothing.

Today the layer's getExtension answers for the extensions it already knows but not for clapabi::extRender. So a host's offline declaration is simply lost, and processor().isNonRealtime() never turns true through CLAP. The ABI header now defines PluginRender with hasHardRealtimeRequirement and set, plus renderRealtime = 0 and renderOffline = 1. The layer has to return such a table. The processor relies on nothing that needs real time, so hasHardRealtimeRequirement returns false. set maps the mode onto the processor's non-real-time flag. I map the mode onto the existing flag rather than keeping separate render state in the layer, so that whatever already reads that flag follows the host.

The flag must be accepted both before activate and after audio has started, because hosts may switch modes at either point. Any value other than 0 or 1 returns false and leaves the previous flag untouched. My test should pin down the following. The extension is exposed and reports no hard requirement. Offline before activation sets the flag. Realtime while active clears it. The host-side PluginInstance::setRenderMode(true) also reaches the plug-in and returns true. The out-of-range values 2, -1 and 1000 are refused without clearing the flag.